Failed operations currently hand back a bare message pointer. The window then has to choose the right formatting helper by hand and supply the file name or number separately, so the argument can go missing or be mismatched. Each failure should carry its own message and arguments, and the dialog helpers should show it directly. The out-of-memory warning must still appear when no memory is left.

The warning helpers today take raw format strings. ShowWarningFmtName and ShowWarningFmtInt each take a format and fill in a name or a number, and AskYesNoFmtName does the same for questions. The caller has to know which placeholder a message expects, and nothing links a message to its argument. The message table now gives each message a MessageId and a MessageArgument, and Failure carries the id together with its name, number or texts. FailureText formats all of these. So I replace the two Fmt warning functions with one ShowWarning(HWND, const Failure&). It shows nothing and returns false on success, which mirrors how a null text behaves. The question helpers take a MessageId and look up MessageText themselves.

There is one edge case. FailureText returns a std::u16string, and building that string can fail when memory is exhausted. That failure would block kMsgOutOfMemory itself. For messages whose argument is kNone, I pass the table's constant text straight to the plain ShowWarning and build nothing. Every caller of the old Fmt functions needs updating, and the header is changing to match. A test should check that a success Failure returns false without showing a box, and that a kNone message uses the table text unchanged. It should also check that kName and kNumber messages come out formatted the same way as before.